When another program creates a table without declaring column types and stores numbers as text, the chi-square test's data and weight rules compare those values as text rather than numerically. Records can then be counted or dropped wrongly. Make such columns compare as numbers, while columns that really hold texts, such as region names, stay as they are.

Today RunContext already has SortTerm, which appends "+0" to a term whenever the source declares no type for the field. For comparisons that is too blunt. The connection now types an undeclared table column as text when its first non-null value is a text that is not a number. Adding "+0" to such a column would turn region names into zero. So I want a NumberTerm that adds "+0" only when the field is undeclared and DAO reports a numeric type for it. I open an empty "WHERE 1 = 0" snapshot of just that field, so no rows are read. If the type is dbText, dbMemo, dbBinary, dbLongBinary or dbGUID, the term stays bare.

If opening that recordset throws a DaoError, I return the plain term rather than fail the analysis. When there is no source, or the field is declared, the term passes through unchanged. CNonParamChiSquare::WhereCondition should use NumberTerm for both the field rule and the weight rule. A test should build a typeless table with numeric text and check that the weight rule counts the right rows. It should also check that a text column is left alone.